The test support's POSIX system layer carries more than it should. Helpers that do the same thing on every platform (the run's date stamp, snapshotting and clearing a folder) are kept per platform. A file "held by another program" is only flock-ed rather than opened the way the program itself holds files. The process's own user and group need separate calls, and listing open descriptors probes up to the system's open-file limit, capped at 65536. The layer should keep only what truly differs by platform, and the descriptor check should stay cheap.

Right now this POSIX file builds the date stamp with localtime_r and snprintf. HeldFile opens the path read-only and takes flock(LOCK_EX), closing it again if the lock fails. files_below walks a folder recursively and records file bytes, symlink targets prefixed with "-> ", and empty folders ending in '/'. remove_below deletes each entry below a folder. superuser and own_owners wrap geteuid and getegid. None of this is specific to POSIX except the ids, and the shared header promises the same for Windows. So every platform file duplicates logic, and HeldFile's flock does not match how another run of the program holds a file.

I plan to move these into shared test code. The snapshot and clear logic belongs inside RunFolderTest::snapshot and clear, written directly with std::filesystem. HeldFile moves to the files support code and opens through the platform layer's exclusive open, so the hostile test meets the same kind of hold a real second run would make. run_date_stamp can use strftime there. TempFolder's destructor then calls std::filesystem::remove_all with an error_code instead of going through remove_below. Because of all this, this file no longer needs sys/file.h, cstdio, ctime or filesystem. The header drops files_below, remove_below and the map include. kSystemCopies goes as well, and any remaining users of it probably still need a look.

For the ids, I considered keeping own_owners but prefer one entry point: owners_of("") returns geteuid and getegid, checked before stat is tried, and the header comment says so. The hostile test's root check becomes owners_of("").user == 0. I need to make sure no other caller passes an empty path expecting a stat failure.

open_files today calls sysconf(_SC_OPEN_MAX) and loops up to that value, or up to 65536 when the value is not positive or is not below 65536. It runs fcntl on each slot. I would rather scan a fixed 4096 and add a comment that a test process's few descriptors lie far below that. Descriptors at 4096 or above would go unnoticed. That is acceptable for a leak check in tests, but close_files_opened_since relies on this list and should still be checked. Tests should pin down that the copy-onto-itself test keeps mode and owners both as root and not, that the folder snapshot still records links and empty folders, and that a held file still stops the program from touching it.